The debug test fixture can only compile a test program in one way: debug info on, optimisation off, first source as the main file. New tests need to run fpc with their own arguments, for example a plain compile that leaves units next to their sources. A failed compile should also report the command it ran and fpc's full output, not just stdout.

Today `DebugFixture::Build` writes the sources and then starts fpc itself. It passes a fixed argument list: `-g`, `-gl`, `-O-`, the quiet `-vi-n-h-w-` and the first source. It expects the process to finish within 120000 ms and the exit code to be 0, printing `readAll()` on failure. Because the channels are not merged, compiler messages written to stderr can be lost from that report. A crash is not told apart from a clean exit, since only `exitCode` is checked. Nothing lets a test pick different flags.

I want to split the process handling into a `Compile(arguments)` helper that returns whether the compile succeeded. It always prepends `-vi-n-h-w-`, merges the output channels, and treats success as finished, `NormalExit` and code 0 together. On failure it emits a single expectation failure that shows the joined arguments and the output.

`Build` keeps its behaviour: it calls `Compile` with the debug flags and the first source, wrapped in `EXPECT_TRUE`, and still returns the path of the executable without its extension. A helper that returns a bool rather than asserting lets callers chain setup compiles with `ASSERT_TRUE`.

The header needs the new declaration. The tests that exercise units compiled beside their sources can probably then use `Compile` directly.